The PostgreSQL test-setup logic is copied into several fixtures, including OrderEntryTest. This block clears the data-set variable, loads the config, and then skips or fails when the PostgreSQL variables are missing. The copies should share one behaviour so they can't drift apart.

OrderEntryTest::SetUp does several steps itself. It unsets HOLLENBY_TEST_PG_DATASET so each case gets its own data set, then calls TestConfig with the parameter. If something is missing, it skips when HOLLENBY_TEST_NO_PG is "1" and fails otherwise. DbTest::SetUp and the module-form fixture carry the same block. One DbErrorForm test has already drifted: it skips whenever HOLLENBY_TEST_NO_PG is set at all. I'll move the block into a shared UseTestBackend in the db fixture and call it from here.

GTEST_SKIP and FAIL only return from the helper, not from SetUp. So after the call I have to check whether the case was skipped or hit a fatal failure and stop there. Otherwise the fixture goes on to build root_ and company_ and touch the database. TestCaseStopped wraps IsSkipped or HasFatalFailure so every caller makes the same check. The tests to check are: with no PostgreSQL variables and HOLLENBY_TEST_NO_PG=1 the PostgreSQL cases skip cleanly, without it they fail, and SQLite still runs.